The service listens on every local address and accepts a connection from any peer. Any connected peer can also run `sys getconfig` and `sys setconfig`. Operators need to limit this from the Settings section. ListenAddress should choose the local address to listen on. AllowFrom should limit which peers may connect at all. AdminFrom should limit which peers may use the config commands. ConfigCommands should switch those commands off entirely. A value that does not parse must stop the service from starting, rather than quietly listening more widely or admitting more than configured. Refused connections should show up in the event log without flooding it.

Today `TVelquarnSvc::Execute` does three things after the config is loaded: it reads the version gate settings, copies `MaxDateDiff` into `environment_`, and builds the command table before `server_.Activate()`. Nothing restricts where the server binds beyond the family-only bindings, nothing filters peers, and the environment has no notion of who may run the config commands. I will add a step, `ApplyAccessSettings`, that runs just before the gate reads its settings. That ordering means a parse failure throws before `Activate`, which is what the test for bad settings relies on: the service is not active afterwards.

Bindings and the accept filter only make sense before the server is listening, so I apply those only when `server_.Active()` is false. AdminFrom and ConfigCommands live in `environment_`, so I apply them every time. An empty or blank ListenAddress leaves the existing default bindings alone. Otherwise I clear them and add whatever `ParseListenAddresses` yields. I pass it the IPV6 setting, probably so that a wildcard expands to the right families. The tests expect `*` to give a single binding, and an explicit 127.0.0.1 to give exactly one binding even with IPV6=1. For AllowFrom, an empty filter installs no accept filter at all, so every peer gets in as before. A non-empty filter is moved into a lambda that calls `AllowPeer`.

For ConfigCommands I want strict parsing. I will not use `ReadBool`: a typo in a switch meant to close something should not land on "open", and I cannot be sure `ReadBool` rejects junk rather than falling back. So a small `ParseSwitch` accepts 1/true/yes/on and 0/false/no/off, case-insensitively after trimming. An empty value gives the default of true. Anything else throws an `Exception` that names the key and the value.

`AllowPeer` returns true when the filter allows the peer. On a refusal it logs through `refusal_log_limit_`, keyed on steady-clock milliseconds, which the header sets to ten entries per sixty seconds. When entries were held back, the next logged line says how many. A peer whose address the kernel could not report is written as "an unknown address"; whether it is admitted is up to the filter. The header needs the declarations, the rate limiter member and its include. `TCommandServer` needs the accept filter and the `TBinding` type. The command environment needs the two new fields. The sys command handlers still need a look so they actually honour AdminFrom and ConfigCommands. Tests should pin down the binding replacement, the start failing with the server inactive for each malformed value, and a valid combination starting cleanly.